After an output pass into an embedded file target, the file is left in write-ahead-log mode with relaxed flushing. A `-wal` file may be left next to it, and the owner's journal and sync settings are silently changed for good. Users who hand us their own database file expect to get it back as it was, with all written data flushed to disk. The pass should still stay fast while it runs. When it ends, the file should have its original journal mode and synchronous setting again, with no stray log left behind.

Today EmbeddedTargetMode switches an embedded-file target into WAL journaling. It sets synchronous to NORMAL and raises wal_autocheckpoint, then does a shared-lock read so the log index lives in shared memory, and takes the lock with locking_mode EXCLUSIVE. The destructor only puts locking_mode back to NORMAL and touches the file so the lock drops. The journal mode and flush level stay as we set them, so the owner's file comes back as WAL. The test even asserts "wal" today. Whatever a checkpoint has not yet copied may still sit in the log file.

I want the pass to stay cheap, and probably cheaper. So during the pass I use synchronous OFF, which makes each commit one write, plus WAL and the exclusive lock. The cost of durability moves to the end. In the constructor I first read the current journal_mode and synchronous. The journal mode is lower-cased and checked against the known set (delete, truncate, persist, memory, wal, off), with a fallback to delete, so that a bad value never goes into a PRAGMA string. The stored synchronous value defaults to 2, and on restore it is clamped to 0–3.

In the destructor I restore synchronous first, so that what follows flushes under the owner's setting. If the file was already WAL, switching the mode would do nothing useful, so I run wal_checkpoint(TRUNCATE) to copy the log in and empty it. Otherwise, setting journal_mode back to the saved value leaves WAL, which copies the log into the main file and flushes it. Only after that does locking go back to NORMAL, followed by the touch that releases the lock. Order matters here: leaving WAL needs the exclusive access we still hold. The existing try block still wraps all of this, because a destructor must not throw. The wal_autocheckpoint change goes away, since a single checkpoint at the end covers it.

The test has to change. For a fresh file it should expect journal_mode "delete" and synchronous 2 after the run. It should also check that no `-wal` file remains beside the path, while keeping the checks that the connection stays open and that another connection can open the file. A case where the target is already in WAL mode would be worth adding, to exercise the checkpoint branch. That case should confirm the mode stays "wal" afterwards.